Several places compute the same small statistics on their own. They hand-roll Pearson correlation or least-squares lines, each with its own rule for degenerate input. The Bruker TIMS recalibration fits its line inline and only rejects a denominator that is zero or negative. A near-degenerate set of reference ions that rounding pushes just above zero gets through. These helpers should be shared, with one well-defined degeneracy rule.

Today the statistics file only offers pearsonCorrelation over two vectors. It throws InvalidSize for empty or unequal ranges and returns NaN when either sum of squared deviations is not positive. Callers that hold spans, or that want a different value for a constant range, have to copy data or write their own version. TimsRecalibration sums sx, sy, sxx and sxy itself and rejects only when n·sxx − sx² ≤ 0. When every x is equal, that difference can come out as a small positive rounding residue, and the slope then explodes. I'll split the correlation: the vector overload keeps its checks and forwards to a span overload that takes an if_constant value. The span overload assumes equal, non-empty lengths, as its header comment says, so it does no validation.

For the line fit I'll add leastSquaresLine over spans, returning an optional (slope, intercept). It returns nothing unless d > 2·n·eps·sxx, with the test written as a negation so that a NaN d is also rejected. This threshold is about the rounding error of that difference, which is better than a fixed 1e-12 because it scales with the data. TimsRecalibration then uses the helper and keeps its "do not span an m/z range" message. Tests should cover identical x values with large magnitude, like m/z near 1000, which must return nothing. They should also cover an exact line recovering its slope and intercept, and if_constant being passed through for a constant range.